Main-text extraction still keeps some page furniture as article text. This includes German publication notes ("Dieser Beitrag wurde am … veröffentlicht"), "Posted in …" category lines, and figure labels such as "Abbildung 3: …". It also keeps author boxes, even when they carry a content class. These should be left out so the extracted text holds only the article.

Today kStrongBadHints flags containers by class and id names such as "comment", "sidebar" and "share", but none of those names covers an author's bio box. A div classed "author-box entry-content" is kept, probably because the content name wins. I add the common author-box spellings ("author-box", "authorbox", "author-bio", "about-author", "about-the-author") to the strong list rather than the weak kBadHints. The strong list should outweigh a content-like name on the same element, though I still need to check how strong hints are scored against "entry-content".

Short credit-like paragraphs are matched by their start against kCreditStarts in lower case. I extend that list with post-record openers ("dieser beitrag wurde", "this entry was posted", "posted in", "filed under", "erschienen in") and with picture labels ("abbildung", "abb.", "titelbild:", "beitragsbild:"). The tests in MainTextTest should pin three things: a page of only these lines yields nullptr, the dual-named author box yields nullptr, and an ordinary sentence still passes. I should also check that a real paragraph that happens to start "Posted in" is not dropped wrongly.